The main-window test fixture confirms that the simulated devices have taken what the program wrote by writing its own marker report to each open device and waiting for it to be recorded as malformed. This puts foreign traffic into the device transcripts, so the command check must drop every malformed request. That also hides any malformed report the program itself sends. The fixture also needs a look-up of devices by path on the controller, which should go. The wait should add nothing to the conversation, and the transcripts should show exactly what the program sent.

Today each round of `Run` advances the clock and calls `Flush`. `Flush` walks `FPaths`, finds each device through the controller's `DeviceAt` and skips any that is missing, unplugged or not checked out. It writes a 12-byte marker to each remaining device. It then polls the matching entry in `FModels` until its `Malformed` count rises or the device's `WriteErrors` changes, failing after `kGuardMs`. The scheme works only because the writer threads deliver in order. Its cost is that `Commands` has to filter out every `Malformed` request, and the fixture has to keep `FModels` in step with `FPaths`.

The fixture needs one fact: that the write thread holds no report, whether queued or being written. `PendingWrites` is not enough, because it counts only reports the thread has not taken yet. A report in the middle of its write would slip past it. So I want the device to answer a stronger question, `WritesIdle`, meaning nothing waits and nothing is being written. It goes on `THidDevice`, forwarding to the session's writer. With that, `Run` can wait with `QTest::qWaitFor`, bounded by `kGuardMs`, until every record among `WheelBaseDev`, `ShifterDev` and `AdapterDev` that holds a device reports idle. A failed write still leaves the writer idle, so a device that has left cannot stall the wait. Looking at the program's own records, and not at paths, means `DeviceAt` loses its last user here. It can leave the controller, along with the assertions on it in the controller test. The conversation helper that also used it needs its own replacement for a page that lets go of its record. That is handled there and is out of scope for this file.

There are edge cases. A record whose `HidDev` is null is skipped. A device that a page unbinds from its record while keeping it open is no longer waited on by this fixture. That is probably fine for these tests, but I should check that no test here depends on it. Because `ASSERT_TRUE` sits inside `Run`, a timeout returns from `Run` early. `qWaitFor` also spins the event loop. With `TSimDelivery::Manual` that should not hand input over ahead of `DeliverInput`, but I want to confirm this. The `<chrono>` and `<thread>` includes are then unused and can go.

`Commands` becomes a plain copy of `Transcript` followed by `ClearTranscript`. The existing expectations should then pass unchanged, since they never saw markers. From now on, any malformed report the program sends fails them visibly, which is what the tests should pin down.